Logger exports often put one or more header rows directly above the column names. These can be channel numbers such as "No.1, No.2", or rows like "S/N" and "Property". Today the importer takes these rows for title text or skips them without saying so. A column whose name cell is empty then stays nameless, even when the text above it plainly says "Time". In the same way, a named column with no readings, such as a logger's Comment, is dropped. That shifts every later column out of the place the file gives it. The import should fill such empty names from the header text above and keep named-but-empty columns. It should drop only columns that have neither a name nor a reading, and it should tell the user that header rows above the names were not read in.

At present writeHeader counts the lines above the table starting from the name row. It treats everything above nameRow as explanatory text: the note "跳过了开头的%1行说明文字" uses the sheetRow of the name row minus one. Each column name comes straight from the name-row cell. In finish, a column is kept only if some cell from item 2 onward holds a number or text. Anything else is removed and logged as "第N列“name”" with the name cut at 40 characters. So a Comment column, or a logger's blank "Time" name under a header row, is either lost or left with an empty name.

The layout decision is getting a headerRowsAbove count. It counts the contiguous rows right above the names that span the table and hold no readings. Here I use it only when nameRow is set. The "lines above" count should then start at headerRow minus headerAbove, so that header rows are not reported as title text. The guard becomes headerRow - headerAbove > 0. A separate note, "列名上方的%1行表头未读入", is given through QCoreApplication::translate, so QCoreApplication has to be included. For each column, when the name cell trims to empty, I step upward through at most headerAbove rows and take the first non-empty text. I could have joined every header row into the name, but that would make "No.1 ch1"-style names and change names that are already fine. Filling only the blanks keeps the common case untouched.

In finish, a column now counts as filled if m_names has a non-blank entry for it at that index. I bounds-check the index, because m_names may be shorter than m_lists. A named column survives even when it has no data. That is what keeps later columns in their places, and the workbook-read expectations change to match: column 1, "a", stays, and the h1/h2 lists now appear. The dropped log now lists just "第N列". A dropped column has no name by definition, so the name formatting and truncation go away.

Tests should pin down four cases. A named empty column keeps its place with no note. Nameless empty columns are dropped and listed as "第2列、第4列". The LabVIEW file keeps Comment. A channel-number row yields the header note with count 1. A second fixture has an empty name under "Time" with two header rows above the names, and it should pick up "Time" and give count 2.